MAC addresses written with hyphens, such as 02-00-00-5A-11-01, are rejected as invalid in the connection settings, even though that form is common. The serial baud-rate list also stops at 9600 and below has nothing, so slower devices at 2400 or 4800 baud cannot be chosen. Both should be accepted.

Today macAddressProblem accepts an empty value or anything isMacAddress approves with ":" as the separator argument, and otherwise returns a hint that names only «:». I need to check how isMacAddress treats that argument. If it is a set of allowed characters, passing ":-" admits hyphens. If it is a literal separator string, I have to change it so that one address can't mix ":" and "-", or else decide that mixing is fine. Either way the hint text should list «-» as well, so users aren't told the opposite of what the code now accepts. Other callers of isMacAddress probably still pass ":" alone and should behave as before.

For BaudRate, portDefinitions builds plainChoices from 9600 to 115200. I'll prepend 2400 and 4800 in ascending order and keep 115200 as the default. Tests should cover colon and hyphen forms, a mixed-separator address, wrong group counts and non-hex digits. They should also check that the choice list starts at 2400.